The arena cannot yet be trusted on press. A game's results say how much press each power sent and how many agreements it made or broke, but not how much of its press the server refused. Press games also cannot be run with press game options (such as NPR, NPB, PDA), and the tests only cover level 20. I want the arena to accept those options through `--press-options`, with bad values and press levels below 10 rejected by name. Every game should show that nobody's press is refused at level 20 or 30, with or without options, and that agreements are still made.

The press test builds each run through a `run` lambda that appends `--press 20 --last-year 1903 --seed 5` after the test's own arguments. That works while every case uses those same values. It breaks once a case wants `--press 30`: the defaults come last and probably win, so the case would quietly play at 20. I want the defaults inserted at the front of the arguments, so anything a case passes after them takes precedence. I still need to check that the option parser really lets a later value override an earlier one and does not reject the repeat. The new case also asserts `press_level` is 30 to catch it if that does not hold.

The quantity that matters is each power's `press_refused`. The other pieces feed it in: the seat records `session.press_refused(power)`, and the JSON line writes a `press_refused` entry and reads it back with a default of 0. Refusals can come from real defects. One candidate is a withdrawal sent as the wait ends that never reaches its recipients. That is why press still pending after `PressWaitOver` gets more delivery rounds before orders are taken. Another candidate is Quorvel proposing something the level does not speak. So I assert `press_refused` is 0 for every power: in the mixed game, in the Quorvel-only game at 20, and in a new Quorvel-only game at 30 with `NPR,NPB,PDA`.

In that last game I also want `agreements > 0` for every power. A game where options stop all negotiation would pass "nothing refused, nothing broken" trivially. `broken` must stay 0, since only Quorvel plays there.

Option validation belongs in the table of named errors. An unknown option inside the list (`NPR,XYZ`) and a bad parameter (`PTL=-1`) should each report "bad value" quoting the whole argument. Options given without a press level should say they "need a press level of 10 or more", because options only make sense in a press game. The other files also record which powers a draw names and score partial draws, but this test file only needs the press assertions and the option errors.